Pressing F1 in the browser window does not open the browser's section of the user guide, even though the guide says it should. The browser needs to offer its own help, the way the floaters do, so F1 there lands on its anchor in the guide.

CBrowser has no override of GetHelpContext today. F1 pressed in it probably falls through to a base-class default rather than its own topic. The knob and keyboard floaters are being given their own contexts, 21 and 22, declared as static constants and returned from a GetHelpContext override. I am doing the same for the browser with context 23. Giving the number a named constant in the class keeps it next to the other class-level settings such as kCutToScreen, and lets the mapping to the guide's "browser" anchor refer to it. I am not routing this through some central table keyed by window type.

Something else probably has to map 23 to "index.html#browser", and that still needs a look. The test toggles each floater and the browser through its command. It clicks the caption, puts the pointer over the window's middle and presses F1. It then expects exactly one opened URL, with an anchor that exists and no alerts.